The access rules for the utility endpoints live in a separate pre-request hook that compares the path string by string. That hook sorts each path into "administrative", "address only" or "everything else", apart from the route table. Anyone adding or renaming a utility route has to remember to touch the hook too. If they forget, the route silently falls into the default browsing check. The same split exists in the other handlers. I want each route's required right stated where the route is registered, so the table alone says who may call what.

Today `handler_utils::before_request` takes the request path, strips `utils_root` when the path is longer than it, and sorts the remainder into three buckets. `administrative` holds `/folders/list`, `/port/open`, `/check_update` and `/log`, and sends them to `web_access::check_control(ctx, false, false)`. `address_only` holds `/is_remote_control_allowed`, `/is_subnet` and `/external_ip`, and sends them to `web_access::check_address`. Everything else goes to `check_access(ctx, true)`. Separately, `register_routes` tags each route only as `reads` or `changes`. The right a route needs is therefore decided in one place and its read/write nature in another, linked by nothing but matching string literals.

That split is the problem. A new route, a renamed path or a typo in one of the comparison helpers changes which check applies, and nothing flags it. A mistyped administrative path simply drops to the browsing check. The control, sonos, moviedb and contents handlers carry their own variants. Control passes flags for `/locale` and the `/status` prefix. Contents has a `password_waived` override for thumbnail reads and token access. So the same idea is spelled differently in each handler.

I'm folding the right into the route's access value instead. `reading(route_right::...)` and `changing(route_right::...)` replace the bare `reads`/`changes`, with the right being `administrator`, `address` or `browsing`. Modifiers like `without_password()` and `with_token()` cover the exceptions the other handlers need. I considered keeping `before_request` but driving it from a per-handler table of paths. That would still leave two lists to keep in step, so it does not fix the actual fault. Putting the right into `add_route` means one line per route carries everything.

For this file the mapping follows the old buckets exactly. The four administrative paths become `administrator`, with `/port/open` and `/check_update` as changing and the other two as reading. The three address-only paths become `address` reads. `/latest`, `/randpic`, `/lyrics` in both methods, `/video/info`, both thumb lookups and `/proxy` take `browsing`, since they previously fell through to `check_access(ctx, true)`. The read/write flag on each route stays as it was. The `before_request` override goes away along with the `administrative` and `address_only` helpers and the `web_access` include. I still need to confirm that whatever dispatches routes now enforces the declared right before calling the handler. Otherwise these routes end up with no check at all.

One edge case is worth watching. The old code matched the remainder exactly, so `/folders/list/` or a query-bearing path normalised differently could have landed in the default bucket. With the right attached to the route, the check follows whatever the router matches, which is the behaviour I want. `/proxy` registered for any method keeps `browsing` for all of them. The other handlers need the same treatment in step: control's `/status` read without a password, contents' token-based reads and password-free thumbnail reads. The base `handler_browsing` hook and `password_waived` probably become unused and need a look.

Tests should pin the right per route. A client without control rights must be refused `/log`, `/folders/list`, `/port/open` and `/check_update`. A client that only passes the address rule must still get answers from `/is_subnet`, `/is_remote_control_allowed` and `/external_ip`. Browsing-level routes like `/latest` and `PUT /lyrics` must accept a browsing client and refuse one without browsing access. A test that every registered route carries an explicit right would also catch future omissions.